When SQLite rolls back a transaction on its own, after an I/O error, a full disk or an interrupted statement, later world or ledger writes in the same step can commit one at a time. The world row and the ledger then drift apart. Writing either one without an open transaction should be refused. Separately, when the database is opened through a URI, the file SQLite actually opens should be under the server's ownership lock before anything reads or writes it.

Today `write_world_row` and `append_event` run their statements whatever the connection's state. If SQLite has already rolled back the caller's transaction, for example because a progress handler stopped the ledger insert, the next write runs in autocommit and commits alone. The fix is to have both writers check `db.in_transaction()` and return a plain error when no transaction is open. I prefer that to having every caller re-check after each failure, because the writers are the one place every path passes through. I document the rule in the header next to them. The store tests that wrote the world row bare, the WAL-shrink and checkpoint tests, now need to wrap each write in an immediate `Transaction`. A new test should pin the two error texts, show that nothing was stored and that `entries` stays empty, and then show that both writes succeed inside a transaction. The hauling tests should interrupt the first or second deposit insert in a tick and check that nothing partial remains.

For the lock, `open_database` takes an optional `OwnershipLock*`. Only SQLite knows which file a URI names, so right after `Database::open` I call `lock->cover(db.file_name())`, before the busy timeout or schema statements. The default of nullptr keeps existing callers unchanged.